The developer category list rebuilds its rows by counting positions in its page column. It assumes the section title comes first and a stretch comes last. That is fragile. It keeps the list from moving to the declarative layout style the other developer views are adopting. Rows should be replaced cleanly, with the same visible result.

Right now DevCategoryList keeps a QVBoxLayout, m_listColumn, for the whole list page. rebuildRows strips it in a loop while count() is greater than 2. Each pass takes the item at index 1, hides it, calls deleteLater on its widget and deletes the item. The new box then goes back in with insertWidget(1, box). This works only while the title stays at index 0 and the stretch stays last. Any extra part on the page would be deleted or displaced. I want a dedicated column under the section title that holds just the rows' box. I also want to remember that box. Then a rebuild hides and deleteLaters the one old box and fills the column with the new one, with no index arithmetic.

In the header, m_listColumn goes away. It is replaced by a QBoxLayout pointer for the column and a QKGroupBox pointer for the box, both null at first, the box until rows exist. The QVBoxLayout forward declaration goes, and QBoxLayout and QKGroupBox are added. Edge cases: the first rebuild has no box yet. The early return for an empty result should probably leave the old box alone, and that needs a look. A test should pin down that repeated rebuilds leave exactly one rows box under the title.